Messages that arrive during a transition are handled inside the transition step itself. That means input, media notices and stray timer ticks can re-enter the show while a step is half done. The show should work like the real player loop: step, wait for the display refresh, pause, then handle messages between steps and never inside one. The test host has to model the same thing, so tests can prove nothing nests.

Today the fake host acts as a Pacer. Its Sleep override just moves Now forward, and ProcessMessages is an override the transition engine calls from inside a step. Message processing therefore nests in the middle of a step. In the main window, ProcessMessages even presents the dirty area and pumps the application's messages. The window now only begins a transition and offers StepTransition, so the host has to drive the steps. After Window->TimerTimer() in Advance, I run the transition: step, and if it paused, wait on Pacing.AwaitStepEnd with the window's TransitionExtraPause, then process messages, and loop until it returns false.

To prove nothing nests, I raise StepDepth around each StepTransition call. ProcessMessages counts NestedSteps whenever the depth is above zero. The test pushes F2 while ProcessCount is at most 3, and a mouse move, a media notice and a stray timer tick at every pause. It should pin NestedSteps at 0, show that no second effect starts, that F2 still sets the wallpaper, and that the full frame is drawn and the timer is re-enabled.